GIF decoding is slower than it should be. Every LZW code is expanded by walking its chain onto a stack and then copying the stack out byte by byte into the row. Each output pixel also gets a row-end check on its own. Most codes land well inside the current row, so nearly all of that work is wasted. The GIF decoder should produce each code's string with less overhead. Large or many-frame GIFs should decode faster, with exactly the same pixels, the same handling of corrupt data, and the same interrupt and row-completion behaviour as today.

Today, for each code, decodeLzw walks the prefix chain from the code back to a root. It pushes suffixes onto `stack`, then the root index, and then pops them into `row` one at a time. After every byte it checks `x == width`, which may call DecodeInterrupt::shouldStop, rowDone, and advance `y`. When the code equals `next` (the KwKwK case), it first pushes `first[previous]` and starts the walk from `previous`. That is two passes over every string plus a branch per pixel. This is the hot loop of GIF decoding.

The string is built backwards, so the stack exists only to reverse it. If I know the string's length up front, I can write it straight into the row from its last position toward its first and drop the reversal. So I'll keep a `lengths` table beside `prefix`, `suffix` and `first`. Roots get length 1. Each newly made code gets `lengths[previous] + 1`, set where the table entry is made. A `quint16` is plenty, since a string is never longer than the number of codes made before it. For the repeat case the length is `lengths[previous] + 1`, and otherwise it is `lengths[code]`. The corruption checks (`code > clear` with no previous, `code > next`) still run first, so `code` is always a valid index when its length is read.

I could fold the row boundary into a single write loop too, but a string that crosses into the next row has to hand the finished row to rowDone partway through. That path is rare, so when `x + length <= width` I take the fast path: fill backwards from `row.data() + x + length - 1`, advance `x` by `length`, and run the same end-of-row handling once if `x` hits `width` exactly. Otherwise I keep the existing stack-based loop unchanged, with its per-byte row-end check. That keeps interrupts, rowDone and the final `++y == height` return exactly as before. The `<=` matters: a string that ends exactly at the row end belongs on the fast path and must still finish the row.

The table update must set `lengths[next]` only where it is already guarded by `previous >= 0 && next < maxCodes`. After a clear code, `previous` resets and the old lengths are simply overwritten as codes are remade, just like `prefix` and `suffix`. The stack array stays for the slow path.

Tests should compare decoded pixels against known output for GIFs that exercise the KwKwK code, strings that end exactly on a row boundary, and strings that span rows, including ones long enough to cross several rows. They should also cover narrow images where most strings run past the row, clear codes midstream, a file truncated mid-image, and corrupt codes above `next`. Output has to match the previous decoder byte for byte.